Compiled functions produced by the accelerator behave unlike ordinary Python functions in several ways. They can't be pickled, copied or deep-copied, and they have no `__defaults__`. Name lookups fall back to the interpreter's builtins rather than the defining module's `__builtins__`. A C++ exception thrown inside a body, such as an allocation failure, can kill the process. Importing the module again after it has been removed from sys.modules re-runs its initialisation, and so does importing it from a second interpreter. These should all behave the way a plain Python module and its functions do, or fail with a clear ImportError or MemoryError.

Today a `Function` holds its globals, defaults, signature and a qualified name, but nothing to support pickling or copying. `__defaults__` is not exposed either. When `Call` resolves `np` and the name is missing from `fn_->globals`, it falls back to `PyEval_GetBuiltins()`. That returns the builtins of whatever frame happens to be running, not the builtins of the module that defined the function. A Python function captures its builtins when it is created, so I will do the same. In `function_new` I read `__builtins__` from the globals. If it is a module I take its dict. If it is missing or not a dict, I fall back to the interpreter's builtins. The result is stored with a new reference in a `builtins` slot, which `function_traverse` and `function_clear` have to handle too, since `Function` takes part in GC.

For pickling I want by-reference semantics, the same as a Python function. Returning a string from `__reduce__` makes pickle look the name up in `__module__`. copy and deepcopy treat that string result as "return the object itself". I return `f->qualname`, which is fine for module-level names. A nested qualname would not resolve, but these functions are defined at module level. It is worth checking that `__module__` on the type points at the real module, so the lookup succeeds. `__defaults__` becomes a read-only getter that returns the tuple, or None when there are no defaults.

Bodies are C++, and anything that throws (a vector resize or similar) currently unwinds straight into the interpreter, which terminates the process. I wrap `def->body(c, a)` in a try block. `bad_alloc` and `length_error` become MemoryError. Anything else becomes a SystemError. All three paths then return through `c.fail()`, so the traceback entry and cleanup still happen. To push bodies away from throwing allocations in the first place, I add a small `Scratch<T>` helper. It allocates with PyMem_Malloc, checks the multiply for overflow, raises MemoryError itself and frees on destruction. Using it in generated code is a change in other files that I still need to check.

Re-import is the subtle part. With only a `Py_mod_exec` slot, removing the module from sys.modules and importing again builds a fresh module and runs `module_exec` a second time. That is not expected to work, because `g_module` and the NumPy API state are process-wide. I add a `Py_mod_create` slot that returns the cached module object once execution has succeeded. `module_exec` then returns early when it sees that same object. The real work moves into `module_exec_once`. I cache the module only after a successful exec, so an import that fails can be retried. The cache also records the interpreter, and `module_create` raises ImportError if it is called from a different one, because sharing one module object across interpreters is not valid.

The NumPy import also changes. `PyArray_ImportNumPyAPI` is replaced by `_import_array()`, guarded by `PyArray_API == nullptr`. The guard means a repeated exec, or a table that is already set, does not import twice. Calling `_import_array()` directly reports failure only as an exception, which `reraise_as_import_error` then converts.

Tests should cover several things. `pickle.loads(pickle.dumps(f))`, `copy.copy(f)` and `copy.deepcopy(f)` should all return `f` itself. `__defaults__` should match a pure-Python twin, including None when there are no defaults. A module whose `__builtins__` dict provides `np` should resolve it when `np` is absent from the globals. Removing the module from sys.modules and re-importing should give the identical object. A forced allocation failure inside a body should raise MemoryError, not crash the process.